The param diff command is supposed to preview exactly what a param set would do with a settings file. Its checks have drifted from the set's, though. The set in the parameter page runs one series of refusals before it touches a printer, and diff runs a shorter one of its own. So diff can read printers and report "would change" for a file that set would reject outright. I want diff to refuse exactly what set refuses, for the same reasons and before any printer is contacted. The "nothing ticked" case and its exit code should stay as they are.

Today RunParamDiff imports the file and then repeats, in its own words, part of what the parameter page does in SetParameters. It calls GatherGroups with the service-mode flag. If no groups come back, it prints the "no group of … is ON" message (or empty JSON) and exits with kExitOk. Otherwise it calls ValidateGroups with CheckContext(env). Both calls go through a raw PrinterModel reference with no lock. Only the later copy into `wanted` takes modelMutex.

The page's set does more than that. Under the lock it also runs CheckValues before ValidateGroups, and it builds its check context from its own multiLan_. A file with a bad value in a ticked group therefore passes diff, gets read from every selected printer, and may be reported as "would change", yet set would stop at CheckValues. That is the drift. The cause is that the two callers each copy the sequence instead of sharing it.

The page is being reworked to use a shared preparation step from set_flow.h. The fix for diff is to call that same step rather than re-list the checks a third time. It takes the document, the ticks, the context, the multi-LAN flag and the interaction, and it returns the groups together with a refusal reason. I could add CheckValues to the CLI sequence by hand. That fixes today's gap but invites the next one whenever set gains a check. One shared entry point keeps "what diff refuses" identical to "what set refuses" by construction.

I have to map the result carefully. The nothing-ticked refusal must still print the same message or empty JSON and exit kExitOk, because an empty file is not a failure. Any other refusal returns kExitFailed, as a failed ValidateGroups did before. On success, `groups` becomes a reference to the prepared groups and is used unchanged for the read request, DiffGroups and GroupNames. The copy into `wanted` now dereferences `env.document.model()` directly under the lock, since the local model reference is gone.

Some things still need a look. The page's flow also asks kMsgSetConfirm, clears acknowledged items and detects connection changes. None of that belongs in a read-only diff. I must confirm that the shared step stops at the checks and never prompts for confirmation, or diff would start asking "really set?". I also expect the shared step to take modelMutex itself, which would close the unlocked reads diff does today. That is probably how it works, but I should verify it. multiLan now comes from CheckContext(env).multiLan rather than a whole context object, so that field has to carry the same meaning it did for ValidateGroups. While in this file I am also rewrapping a few long lines (GetCommandName, the text table, the short-reply notes, the exit-code ternary and the summary note) to a narrower width, with no change in behaviour.

Tests should pin these cases down. First, a file with an out-of-range value in a ticked group makes diff exit kExitFailed with no printer read, matching set's refusal. Second, a file with nothing ON still gives the old message or empty JSON and kExitOk. Third, a valid file diffs the same groups set would send, with the exit code still kExitWouldChange when anything differs. Finally, diff never triggers a confirmation prompt through the interaction.